The web server closes every connection after answering, but only some answers say so: the HTTPS redirect and the file answers announce it, while pages, errors, actions, ajax and session redirects stay silent. A client that is not told tries its next request on a closing connection. Every answer should carry exactly one "Connection: close".

Every answer in the web code is built with mg_printf from a status line plus the shared OVRA_WEB_SECURITY_HEADERS block. Only redirectToHttps and the two sendFile answers add "Connection: close" by hand. The rest leave it out, even though the server ends the connection anyway. In this file that means redirectWithCookie and mg_session_redirect. Adding the line by hand at each remaining call site would leave the same hole open for the next answer someone writes. So I put "Connection: close" into the shared block that every answer already includes. That block no longer holds only security headers, so I rename the header to web/answer_headers.h and the macro to OVRA_WEB_ANSWER_HEADERS. Both session redirects here pick the line up that way.

The edge case is duplication. The places that already write "Connection: close" by hand must drop it, or those answers would carry the header twice. That means redirectToHttps and both sendFile branches. Every other includer of the old header needs the new name, and I still need to check that none is left. The test should go through the not-ready 503, a page, a refused page, a missing file, an action, a foreign-origin action and an ajax post. For each one it should check the status, that the Connection value is "close", and that the header appears exactly once, compared case-insensitively.